When a MIDI output port stops sounding, it is reported as failed only once, but it is never closed. Whatever it still holds, such as an audio stream or a device, stays in use. It should be released as soon as the failure is noticed, so the device is free again.

At present CMidiOut::CheckPort notices that a port it had opened is no longer open, clears m_bOpened, and reports the failure once. It never tells the port to close. A port that has died, like a FluidSynth port whose SoundFont failed to load, can still hold an audio driver running for nothing. The fix is to call m_pPort->Close() in that same branch. The branch runs only once per failure, so the port gets exactly one Close. A later Reset can still reopen it. I prefer this to having every port clean up after itself, because the owner sees the failure in one place for all ports.

The recording test port needs an m_nCloseCount that counts every Close call, even when the port is not open. The MIDI out test should check that two CheckPort calls after Break raise the count by exactly one. Reset must still work afterwards, and no further failure should be reported.